Printing from the cellar is very slow on large sets. The report walks the data set's own cursor, so the card and movement windows follow it and redraw for every row. A print of a hundred thousand rows spends most of its time redrawing. Printing should not drag the visible windows through every row, and it must still print each card exactly once.

Today DataSetReportSource::first() and next() call m_set.first() and m_set.next(), and row() reads m_set.current(). The report engine therefore moves the shared cursor, and every window bound to that cursor follows each step. The fix is to walk by position instead. After the set's own first(), which still stores a pending edit and runs the filter again, I take recordCount() and read rows with rowAt(index) without touching the cursor. The set then stays on its first row. This only works when the set is open and not paged (pageSize() == 0). A paged set keeps walking its cursor as before, because its positions only cover a loaded page. eof() compares the index with the count, and the check against the editing state remains only on the cursor path.

One edge case is the rows being read again in the middle of a print. The positions would shift, and cards would be skipped or repeated. So I record readGeneration() in first(), and row() throws a ReportError asking the user to print again if it has changed. reportStarts() clears the walking state. Tests should pin down four things: that the cursor does not move during a walk, that every filtered row prints once, that a paged set still uses the cursor, and that a re-read during a walk raises the error.